The replace tests for the aff and curves tools each spell out the same steps inline: hand a file to nobody with set-id bits and a user.note extended attribute, then check that owner, group, mode and attribute survive a rewrite. They also repeat the same check that the temporary file is synced, renamed over the target, and the folder synced, in that order. I want these steps written once and shared, so the tools are held to the same rule and a fix reaches both.

Today each test does it by hand. It chowns the file to NOBODY and NOGROUP, chmods it to 0o4664, and sets user.note only if xattrs_supported says the file system keeps attributes. After the second run it stats the file, compares uid, gid and the low mode bits against "0o4664", and reads the attribute back when it was set. For the sync check it calls order_of_calls with fdatasync, fsync and rename, expects exactly fdatasync, rename, fsync, and matches the rename's first argument against the target name plus a six-character suffix. The curves test repeats all of this for out.txt.

I'll move the three steps into the Python library next to xattrs_supported and order_of_calls. The setup step returns whether attributes are in use, and the check step takes that flag, so a file system without xattrs still passes. The check takes the mode as a number and compares with oct(mode), so callers can't get the string wrong. The one real difference is the rename pattern. The aff test needs a directory prefix ".*/", and the curves test makes it optional with "(.*/)?". The shared version uses the optional form, so the aff check gets a little looser. It still pins the name and random suffix, and I accept that. The assertion messages keep the name so a failure in the aff loop over f.omx and f.omx.gz still says which file failed.

The tests keep checking the same things. The aff loop covers both the plain and the gzip output, and the ofst run that syncs nothing stays as it is. The "mine" directory part stays inline because it isn't shared.